A conversion session gets its convert item by looking up a class by name at run time. When that class is not registered, the session quietly falls back to a bare options holder that cannot run a conversion. The conversion engine also cannot drive a session directly: callers have to loop over the items themselves. I want every conversion session to work with the engine's executor as it is. Each one should always carry a convert item that can really run, with no run-time name lookup. The executor also needs to learn the set-item word: "tables" for table sets, "files" otherwise.

Right now `TConvertSession::Build` checks whether "UConvertItem.TConvertItem" is registered. If it is, it creates the item through `TRttiUtil::CreateAs<TConvertItemOptions>`. If not, it makes a plain `TConvertItemOptions`. `ConfigOne` then writes the four option pointers straight into the item's public fields. So whether a session can convert anything depends on link-time registration, and a missing registration fails silently. The per-item methods (`GetItemCount`, `ConfigOne`, `AfterConvertOne`, `GetSourceName`, `GetDestName`, `GetItemDisplayName`) exist, but nothing lets the engine treat the session as something it can execute. The loop in the header comment is left to callers.

I plan to have `TConvertSession` also derive from the engine's `TExecutableSession` and mark those methods as overrides. I'll drop the name lookup and always hold a concrete `TSessionConvertItem`, which gets its options through `SetOptions` rather than direct field writes. The session code already reaches for string-based RTTI in other places, and one option is to keep that and just register the class reliably. That keeps the silent fallback, though, and hides a real dependency. Linking the engine type directly makes the dependency visible and checked at compile time. The dest options get the same treatment: the SQL writer is constructed directly instead of through "USqlWriter.TSqlWriter", and writers bind to a write table instead of the table struct.

The interface methods are non-const, so the overrides lose their `const`. That affects `IsEmpty`, which is const and calls `GetItemCount()`. It now has to ask `FItemMap->ItemCount()` itself. The executor also needs the set-item word. I'll add `GetSetItemWord`, which hands `FConvertTypeOptions->SourceType` to `TConvertSessionObjectFactory::GetSetItemWord`.

The accessor name has to move. `ConvertItem()` is now the interface override and returns the base `TConvertItem&`. The typed access becomes `SessionConvertItem()`. Any caller that used `ConvertItem()` to touch `SourceOptions` or `DestOptions` fields still needs a look, because those writes are probably broken now. The anonymous namespace holding the class-name constant goes away. The header includes move from the old session convert-item header to the new session convert-item and engine executor headers, and from the session reader/writer headers to the engine ones. The usage comment should say that the executor does the convert call.

Tests should pin down several things. A freshly built session, with nothing registered by name, has a working convert item. After `ConfigOne(i)`, that item holds the session's current source, dest, rows-select and misc options, and it still holds them after moving to the next item. `GetSetItemWord` gives "tables" for a table-set source type and "files" otherwise. `IsEmpty` stays true when the dest name is empty or the item map has no items. Finally, the executor, given a `TConvertSession`, loops over `GetItemCount()` items and calls `AfterConvertOne` for each one.